Exporting a large call list as CSV spends much of its time copying text. Each row's columns are first copied into fresh strings, including the path and the full comment, which can run to a thousand characters, and only then written out. With thousands of calls exported at once, this copying dominates. I want the CSV export to stop copying text that the call entries already hold. The output must stay byte-for-byte the same: the same columns, the same RFC 4180 quoting, CR LF line ends, and empty columns with only the error for calls whose header could not be read.

Today each row goes through CsvFields, which builds a std::vector<std::string> of fourteen columns. That copies the path, user ID, caller ID, duration text and whole comment out of the CRvFileListEntry, along with the archived text passed in by const reference. AppendCsvLine then walks the vector, scans each field for commas, quotes, CR and LF, and appends it, quoted if needed. CsvHeadings builds a vector the same way. The export fills runs of rows in parallel, so every row allocates a vector plus several heap strings only to read them once and throw them away. The comment copy is the largest of these.

My plan is for AppendCsvLine to take an std::initializer_list<std::string_view>, so callers can pass views of the text where it already lives. CsvFields and CsvHeadings become AppendCsvCall and AppendCsvHeadings, which append directly instead of returning a container. I considered keeping the vector and only reserving it, but that still copies every string. A vector of string_views would avoid the copies, but it still allocates once per row. A braced list handled inside one call needs no allocation. The loop loses its index, so I track whether a field is the first one to decide where commas go, and the quoting test applies unchanged to a string_view. The comment column goes through a view-returning form of the whole-comment helper, probably CommentWholeView, so the text stays in the entry. The archived column also becomes a string_view.

Lifetimes are the main thing to check. Several columns are still computed strings: IsoWallClock, BookmarkText or an empty string, DirectionText, and EntryError. Those temporaries live until the end of the full expression, which is the AppendCsvLine call, so the views into them stay valid. I keep the start-time and duration-seconds texts as named locals so it is clear what the views point at. The "yes"/"no" literals convert to views without copying. A row that failed to read still fills only path, encrypted, archived and error, and leaves the other columns empty.

The header declarations must change to match, and PrintCsv has to call AppendCsvCall and AppendCsvHeadings. I will look for any other users of the removed functions. A test should pin the exact output bytes for the headings row, a normal call, a failed read, a call without a bookmark, and fields containing commas, double quotes, CR and LF. It should also confirm that each line still ends in CR LF and has no leading or trailing comma.